The click-to-page benchmark measures how fast a report page appears in the window. It does not notice when a chart on that page is drawn at one size and then redrawn at another shortly after, which shows up as a visible flash. A page can therefore time well while still looking jumpy. The benchmark should also report, after the run, how many times a page's charts changed size after the page was first drawn, and which page and sizes each time. That way a flash can be caught and tracked like any other regression.

Today the stamp script injected into the page records three moments in `window.__bench`. The first is the trusted click, the second is when its handler runs, and the third, `drawnAt`, is taken in the animation frame after `data-report` turns to `ready`. Nothing looks at the charts themselves. A chart that is laid out at a default size and then redrawn once the page settles goes unseen, even though the user sees it flash. Since page content may now arrive in stages, for example rows after the first screen, a late layout change like this seems more likely and is worth watching.

I would do the check in the page rather than from C++. In that same frame I read every canvas's id and width×height, plus the viewport size, into a single string. I take the same reading again 600 ms later and push the page's `location.search` with both strings into a `reshaped` array only if the two differ. Comparing plain strings keeps this cheap and makes the output readable without further work. A resize observer is an alternative, but it would also fire on the first layout, and I only care about the difference between first drawn and settled. The delayed check has to be dropped if the user has moved on. So I capture `drawnAt` and skip the check when it has changed or when `data-report` is no longer `ready`, meaning the click-driven run left that page before 600 ms. This is deliberate: a page left sooner was not really looked at.

On the harness side, after the loop and the message check, I run one trivial `bench.js` call. Then I wait 700 ms so the last page's timeout can fire, read `window.__bench.reshaped` as a string list, and print the count and each entry to stderr. This is a report, not a failure. A real test would pin that a page whose chart is sized once reports zero, and that a forced resize within the window is listed with its query.